The class-diagram module can only produce documentation or XMI from the command line. There is no way to get a picture of the diagram without opening the window. I want a "-s" switch, like "-x", that writes the first diagram shown after an import as an SVG file and runs windowless. That way scripts and builds can render diagrams directly.

The header for the module's command line declares `module_arguments`. Today it has optional fields for the "-d" documentation folder and the "-x" XMI file. `only_output_work` answers true only when "-d" or "-x" appears and neither "-?" nor "-help" does. A user who wants the diagram itself as an image has to open the GUI. I am adding an `svg_file` optional beside `xmi_file` and parsing "-s" the same way. The value can be attached or taken from the next argument, and a relative path is made absolute against `current_folder`. An empty value stays empty, so the exporter can report "no file named" rather than writing somewhere surprising. `only_output_work` must also treat "-s" as output so the run stays windowless.

Beyond the header, I need to update the comments that list the switches. I also need an `export_svg` in the main module that calls an off-screen `save_diagram_svg` on the first diagram. `run_command_line` has to count the SVG file as output for the exit code, and a failed export should set a nonzero exit code just as XMI does. Tests should pin down parsing of "-sfile" and "-s file", the windowless decision, and that the written SVG renders and contains box names.